Status texts such as wait-cursor titles and progress texts currently reach a status bar only when the call comes from the user-interface thread and the application happens to provide one; the framework has no general way to find the bar. Work running on other threads cannot report progress at all. I want any thread to be able to set or refresh the status text. Texts from other threads should show at the next idle pass, and when several arrive only the latest should show. Calls after the application has shut down should fail cleanly. Applications that have a status bar should simply say where it is.

Today SetStatusText and RefreshStatusText are virtual on the framework application, and the documented behaviour is E_FAIL unless the application supplies a status bar. LApplication has its own non-virtual GetStatusBar that returns an LControl and always null, so the base has no hook to ask "where is the bar". Nothing in the contract says what happens on a non-UI thread. Calling into the control tree from a worker would mean walking controls and holding references to them off the thread that owns them, which I don't want to allow.

My plan is to make GetStatusBar a virtual on the base that returns an IStatusTextTarget, null by default and usable only on the UI thread. Applications with a bar override it, probably via FindStatusBar. I record the constructing thread's id so IsUserInterfaceThread can route calls. On the UI thread, behaviour stays direct: E_FAIL without a bar. Other threads push into an application-owned LNotificationQueue feeding its own LNotificationDistributor. A private receiver is registered LatestOnly, so several queued texts collapse to the last one. I deliberately keep this separate from the control tree and the shared notification centers so a posting thread touches nothing but the queue. The queued item is a string object; a missing text means "refresh to the bar's own text". Off the UI thread, immediate cannot be honoured, so it counts as posted. A queued call returns 0, and once the queue is shut down the call returns E_FAIL. Delivery happens in ProcessIdle through DeliverQueuedStatusTexts.

On destruction I shut the queue down first, then detach the receiver from the app pointer and unregister it, so that a late notification does nothing. If the bar is missing at delivery time, the text is dropped. Tests should check three things. Several worker posts should result in only the latest text after one idle pass. A UI-thread call with no bar should return E_FAIL. A post after shutdown should return E_FAIL. The demo's LWaitCursor title should also visibly land in "statusBar".